The GTK message-box code and its GUI test have drifted from the project's formatting rules. The include for the core text header sits out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would not choose. Bring these files back in line with the formatter so later edits produce clean, behaviour-free diffs.

This is a formatting-only pass. The test file and the message-box source both list "platform/core/text.h" after the gtk includes. That breaks alphabetical order within the project include block, so it belongs first, ahead of the uncaught_error and gtk headers. The test also breaks the gtk_container_get_children call across the opening parenthesis, which the formatter does not produce. It overruns the line limit when computing label_shown instead of breaking after the assignment. I rewrap both as the formatter would: break after the "=", then keep the full call or expression on one continuation line.

The companion source file gets the same treatment. Calls such as pango_context_get_metrics, gtk_text_buffer_set_text and gtk_box_pack_start were wrapped by hand but fit on one line at the configured width, so I join them. I reflow the gtk_message_dialog_new arguments to match. No tokens change, so behaviour is identical and no new test is needed. The existing GUI test should still build and pass unchanged, and rerunning the formatter over these files should leave them as they are.